Unloading the core while the game sits waiting for a held key to be released (say, Start still held down after the title screen) does not end the game cleanly, as it does when unloading during a Select pause. A reload should start a fresh game, and the core should not shut down the frontend. This matters because players often quit or switch content at exactly that moment.

Select already holds the game: the frame repeats, the frontend is told so, and unloading while held ends the game without the shut-down flag being set. The game has a second waiting state, where it blocks until a key goes up. The test makes Start go down at frame 185 of 200 and expects more than five repeated frames, so the core probably handles that wait the same way, repeating frames while the key stays down. Unloading in that state probably does not unwind the game the way the Select-held path does. It may leave the game thread stuck in its wait, or let it fall through to a frontend shutdown. I want both waits to take the same exit path on unload, not a second special case.

The test should cover the full sequence. It loads again after the Select case and clears `repeatedAt`. It then holds Start past the title and checks that repeated frames occur. Last, it unloads and asserts that `shutDown` stays false. The opening comment of `ReloadStartsAgainPauseHoldsAndMissingDataIsNamed` needs updating to mention this case.